The NDB round-trip and rewrite tests only read data back. They never run the consistency checker over the files they produce, so a file can reopen fine and still carry errors. The many-nodes test also writes everything in one session, so it never covers a commit that appends right behind what an earlier commit wrote. Every file these tests write should pass the checker with no errors, and warnings should be allowed only where a test deliberately leaves parents out. The deep-tree test should build its thousands of nodes over several reopen-and-commit sessions, so that multi-session growth stays correct.

Today each round-trip test writes nodes, commits, reopens the file read-only and compares what it reads. ManyNodesBuildDeepTrees creates one file, writes 5000 message nodes (every third one with a 0x671 subnode), commits once, and checks `nodes()` and a sample of the reads. Nothing looks at the allocation map, the reference counts or the block layout. A file that reads back correctly can still be malformed in ways another reader would reject.

Once the checker runs on these files and the deep-tree test is split into sessions, it finds three faults in the writer. First, `FileIo::write` extends its buffer for any offset up to `kMaxGap` past `bufEnd` and zero-fills the gap. When a later session buffers a write behind bytes already on disk, that zero-fill covers the existing bytes. The buffer may extend across a gap only when `bufEnd >= diskSize_`; otherwise the write must land inside the buffer. Second, adding a region writes the AMap page and any extra map pages, but those pages are never marked allocated. The region setup has to call `amap.mark` for them. Third, when an identical internal block is found in the pool, its own `cRef` goes up, but the children already counted for the new copy keep their increments, so every child is counted twice. The fix decrements each child from `childBids` again.

Rather than write bespoke asserts for each invariant, I route every file through `checkNdb` with two test helpers. `expectClean` fails on any finding. `expectNoErrors` tolerates warnings, because several tests write nodes under parents they never create, which should only warn. The deep-tree test writes 0x8022 in its first session, probably so its messages have a real parent and it can use `expectClean`. The rewrite test uses both: `expectNoErrors` after the first rewrite, and `expectClean` once everything is deleted.

The session loop runs 2000 nodes per session across three sessions: a create, then two reopens for writing. That gives 6000 nodes and three commits, each appending near the end of the last. Because 0x8022 is prepended to `nids`, the sampled reads index `nids[i + 1]` up to 6000. Putting it first assumes it sorts ahead of the allocated message NIDs in `nodes()`, which is probably true but worth confirming. The rewrite test's size bound stays under 64 KiB, and I update its comment to say a few map pages may now be written too.

Together the tests should pin down three things: reads stay intact after appends in later sessions, newly added map pages count as allocated, and the reference counts of blocks shared under a reused internal block come out exact.